The second item list, used as a material picker for a process, works only if its opener first hands it a reference to the process screen. It then writes the chosen item's name and id straight into that screen's widgets. Picking should work the other way: the opener asks for a material and gets back the chosen item, or nothing if the user picked nothing. The list should no longer know about or reach into its caller. The first item list's pick modes should behave the same way.

Today TForm303 holds a Caller3 pointer that the opener sets through pickMaterialOnSecondList before it calls showAsPicker. When Button2Click runs in kModeMaterial, it writes the trimmed "marka" into the caller's material box and the "id" through pickSetMaterialId. It then closes with mrOk and returns only the modal result. The reset lambda clears Edit1 and nulls Caller3. This couples the list to ItemPickCallerProcess. TForm3's modes have the same coupling.

My plan is for the pick to record a ui::PickedItem in a Chosen member and for showAsPicker to return it as an optional. showAsPicker resets Chosen first, shows the picker inside its own scope so its teardown runs, and then hands Chosen back with std::exchange, which leaves the member empty. If the list closes without a pick, the result is nullopt. I could have had the function return the modal int and leave Chosen for the caller to read, and TForm3 keeps that shape. Here, though, there is a single mode, so the optional says everything the caller needs. The reset lambda then only clears Edit1. Every caller of pickMaterialOnSecondList and the TForm3 pick functions still needs a look, so that each one fills its own box and id from the returned item. A test should check that a pick returns the id and trimmed name, that a cancel returns nothing, and that a second open does not return the earlier pick.